When I rotate a selection with the select tool, the canvas keeps drawing the selection outline as the old, page-aligned rectangle. The resize handles also stay on that box for the whole drag. The layer turns, but its outline stays put and the handles sit on corners that no longer match anything. The outline should turn with the layer as I drag. Locked layers should keep their outline where it is. The handles should hide while a turn is under way and come back on the new box once I let go. As it is now, the feedback during a rotate points at the wrong place.

Today drawSelectionOutlines goes through selectedFrames() and draws each frame as an axis-aligned rectangle, grown by one unit on each side. It only adjusts for two gestures: a move, which adds m_dragOffset, and a handle resize, which runs through previewed(). A rotation gesture changes neither, so during a turn the accent outline stays on the old square while the rendered layer turns. drawHandles skips drawing in several cases: path editing, a tool other than select, a marquee, and a real drag. A rotation is not among them, so the corner and side handles stay pinned to a box that a turned shape no longer fills.

The canvas already has the live turn as a transform through liveGesture(), and it tracks m_rotating and m_rotationDelta. For the outlines I plan to get that transform once, and only when m_rotating is set and the delta is nonzero. Each unlocked frame's grown rectangle then becomes a polygon mapped through it. Locked frames keep drawRect, since locked layers don't turn. A zero delta keeps the cheaper rectangle path and avoids mapping through an identity for no reason. I could instead rotate the painter around the centre. But liveGesture is the same transform the layer preview uses, so mapping with it keeps the outline and the content in step. It also lets locked and unlocked frames differ within one pass.

For handles, a rotated set of handles would need a different way of mapping hits. Hiding them is simpler, and the box they describe only makes sense after the turn is committed. So I'll add the same "rotating with nonzero delta" condition to the early return in drawHandles. After release, selectionBounds is recomputed as a page-aligned box and the handles come back.

Edge cases. A turn of exactly 90 degrees on a square lands the outline back on the original rectangle. A test at that angle can't tell a following outline from a stuck one, so the test has to move on to a non-right angle. A press on the rotate zone that hasn't moved yet has a delta of 0. That keeps the handles visible, which is fine. The grow-by-one now happens before the mapping, so the outline keeps its one-unit gap from the turned edges.

The test opens a 100-unit red square at 100,100 and selects it. At a one-to-one view it checks that the accent shows along the top edge at y 99 and that a white handle sits at the top-left corner. Next it presses in the north-east rotate zone, which rotateCornerUnder confirms, and drags round until rotationDelta reads about -90. At that point the corner 100,100 and the side point 200,150 must no longer be white, so the handles are gone. It then drags to the point 45 degrees round from the zone. There the old top edge should barely show accent, and the segment of the outline mapped through liveGesture should show it along most of its length. After release and settle, the top-left of the new selectionBounds must be white again.

For this I need small helpers in the test file. One turns a point about a centre, with the sign matching the tool's counter-clockwise-positive reading. One samples points every unit along a segment. One counts how many points show a colour within a tolerance. The turn helper needs cmath for the trig functions.